The board header only tells callers the end cell of each reach ray. It does not tell them how many steps that ray holds, so any scan along a line has to work the count out again or risk wrapping from one row into the next. Some node-file writers also need to emit the board image after putting its first three fields down themselves. readBoardImage should reject impossible values and leave the Board unchanged when it fails.

Right now the header declares ReachSteps as an extern array and reach() as an out-of-line function. The direction order is only written in a comment. Code that walks a ray, such as the update loop around a new stone or the pattern code that maps lines to reach directions, needs the step count k, not just the end cell. Index arithmetic alone wraps across rows. I'll make ReachSteps an inline constexpr array and keep both tables in one constexpr ReachTables struct. It holds an int16 cell table and an int8 count table, built once at compile time from the same dx/dy walk. reach() and a new reachCount() become inline lookups into it. I'm choosing this over deriving k by dividing the cell difference by the step. The tables need careful checks at the corners and along the edges, where k drops below 4.

Since writeBoardImage's bytes are fixed, I'll add writeBoardImageBody for fields 4 to 8. Tests should check that a writer that puts the first three fields down itself and then calls it produces the same bytes as writeBoardImage. readBoardImage now rejects impossible values and leaves the Board untouched on any failure. So it has to read into a temporary and commit only on success. Tests should cover truncated files and out-of-range fields.